The unpacker and its callers resolve the same script paths to files of this system in several places, each in its own way. Only the unpack destination treats a bare drive letter such as "C:" as the drive's root. A dry run that looks into an archive an earlier GETFILE would fetch has to swap in a made-up temporary Windows path, so the path it resolves is no longer the script's. I want each path resolved once, with messages still quoting the path exactly as the script wrote it, and the file reached through that single resolution.

Today `UnpackArchive` and `PlanUnpack` take the archive and destination as `std::string_view`, while `UnpackArchiveData` and the internal `ExtractAll` take only the destination that way. `OpenDestination` appends a backslash when the string is two characters long and the second is a colon, then calls `LocalPath` itself. `OpenArchiveFile` calls `LocalPath` on its own string too. So every layer resolves the script's words again. The dry run feeds in a fabricated path made from `GetTempDirectory()` when it wants to open a fetched copy, and that path has to survive the drive mapping a second time just to reach a file the host already holds locally.

I'll pass a `TNamedPath` down instead: the script's words in `name`, for messages, and the resolved `local`, for touching files. `OpenDestination` then reads `directory.local` directly and quotes `directory.name` in its `TUnpackError`. The dry run can keep the archive's name and point `local` at the fetched copy. The other option would be to keep strings and fix the "C:" case in each caller. That keeps the duplication and doesn't help the dry run. The drive-letter special case leaves `OpenDestination`. The header comment on `LocalPath` now says a bare drive letter names the drive's root everywhere, but I still need to check that `LocalPath` really does this, or "C:" destinations will regress.

If `local` is nullopt, `exists` is false, so the message stays "the directory does not exist." That matches what happened when `LocalPath` failed before. If the directory exists but isn't one, the error still says "this is not a directory." The signatures in the header change with this. The callers in the install and dry-run hosts have to build the pair with `NamedPath`, and `OpenArchiveFile` has to accept it. Other callers of these functions, probably tests and any embedded-archive path through `UnpackArchiveData`, need a look.

Tests should cover these cases:
- UNPACK into "C:" extracts into the drive's root, not its current directory.
- A missing destination fails with the script's own spelling quoted in the message.
- A file given as the destination reports "this is not a directory."
- A dry run over a fetched archive lists its members relative to the destination as the script names it, while reading from the temporary copy.